The simulated room can only play three hard-coded scripts (two people, one person, empty) on a fixed 24-second loop, so trying out any other situation means editing code. Its sensor is also perfectly clean: everyone in the room is reported as a user straight away, under the same id for good. We want scenarios read from presets or scenario files, and a choice of realism ("Ideal" for exact output, "Sensor" for a real tracker's flaws). Under "Sensor", people are found late and get a new id when they come back. The scene tests must cover every preset and check these user ids.

Today the timeline is built from a `Scenario` enum and a seed. `MakeVisit` places one or two people on fixed paths with a little jitter, and the loop is a constant 24 s. `PersonInView::id` is simply the visitor's number. The scene tests follow that design. `ForEachPersonOverTheLoop` walks the TwoPeople loop for seeds 0, 1, 2, 3 and 42. One test checks the two `Visit`s of the default loop overlap for more than 5 s, and another checks that the scenario names round-trip. All of that depends on the enum and on `Visit`, which the timeline now drops. The timeline instead takes a scenario name or path, a `Realism`, and a presets folder, and it exposes motions and a script. So the test file has to be rewritten around the new shape rather than patched.

For the body checks I want breadth across scenarios more than across seeds. The helper becomes `ForEachPersonOverThePresets`. It iterates `Testing::Presets()`, which is probably the list of preset names next to `Testing::PresetFolder()` in ScenePresets.hpp, uses seeds 0 and 7 with `Realism::Ideal`, and keeps the 100 ms step. Under Ideal the geometry should be exact, so the checks on joints and solids still mean what they did. The `SCOPED_TRACE` moves into the helper, and the callback only receives the person. The trace now names the preset and uses `person.person`, the person's place in the scenario, because `id` may legitimately be 0 while the tracker has not found someone. Inside the joint and solid loops I switch to `ASSERT_LT`/`ASSERT_GE`. With thousands of samples, one bad body would otherwise flood the output, and an assert only leaves that lambda call. The sample-count floor rises from 1000 to 5000 to match the larger sweep.

The determinism test moves to the "Crowd" preset with Sensor realism, the harder case, because noise and tracker behaviour must also be pure functions of settings and time. I pin its loop to 32 000 000 µs so that a preset edit that changes the length is noticed. I add a sample at 24 s, past the old loop's end. I also require ids to repeat after three loops, not just positions. Visits no longer exist to compare `place` between seeds. Instead I compare the first person's skeleton at 8 s between seeds 9 and 10, which assumes Crowd has someone in view then. The hard-coded `PresentAt(8 s) == {1, 2}` goes away, because under Sensor realism the tracker's ids at a given time are no longer that simple.

The main new test ties `PresentAt` to what is drawn. For both realisms it steps through the Crowd loop every 50 ms and collects the non-zero ids from `PeopleAt`. It asserts each labelled person passes `Timeline::InView`, and requires the sorted ids to equal `PresentAt` exactly. Along the way it gathers each person's set of ids.

Crowd should have five people. The second, Eli, leaves and returns, so under Ideal he keeps one id and under Sensor he gets two. Someone who never enters the view would have no ids and would shrink the map, so the size-5 assertion also checks that everyone in Crowd is seen at some point.

The enum-based names test goes. Realism names would be the natural replacement, but `RealismFromName` is probably better covered where the "Realism" property is set. The header include changes from Timeline.hpp to ScenePresets.hpp, which presumably brings the timeline in. I still need to check that `<map>`, `<set>` and `<string>` are reachable for the new test. The consistency tests elsewhere already run with a realism parameter and retry failed calibration, so this file only has to cover the scene itself.